Putting an updated table into place currently copies every file from the work folder into the data directory or archive folder. These are finished work copies that nothing reads again, so the copy doubles the I/O for large tables. When the work folder and the target are on the same volume, the files should be moved into place instead. On another volume, a copy should still be used. The rollback behaviour and error messages must stay exactly as they are today.

The swap step puts a filled table in place through CopyTableFiles, which copies each file durably. Each finished work copy is therefore written a second time. I will give CopyTableFiles and CopyTablesIn a way to choose between copying and moving, defaulting to copy. Only the swap of finished work copies should move. A move is a durable rename: sync the file, rename it, sync the folder. It falls back to a durable copy only when the rename reports NotSupported because it crosses volumes. Any other rename failure is a real failure and should surface as one, not be hidden by a retry. I will not switch everything to rename, because backups and rollback still need their sources afterwards.

The effect on this archive test is that the failure in the swap now comes from a rename onto the live table, not a copy. The fault case for arch1500/ARC2019/bsclaim.dbf therefore has to inject its failure through FaultOp::kRename, and the Op enum should say so. The test should still pin down the Update0196 message and check that every folder is restored exactly. A separate test should run the chain with the work folder on another volume. It should confirm that renames were refused and that the data and work folders end up identical to the same-volume run.